When a download fails, the error text we show comes straight from the network layer. It can contain the full address that was requested, and its wording varies between cases. Users should get a short, consistent failure message that never includes the address, including when the address is invalid or the request ends without a reply. Otherwise addresses end up on screen and in reports.

Today `noteFailure` copies `reply.errorString()` into `m_lastError`. That text is built by the network layer and may embed the requested URL. The three early exits in `openUrlBytes` set their own ad hoc strings instead: "invalid address" for an unparsable URL, and "request ended" when the reply vanished or was aborted. So the message depends on which path failed, and one path can leak the address. I want one place that turns a failure into user-facing text. I'll use a small `TransferFailure::text(status)` helper keyed on the HTTP status, with 0 meaning no status arrived. Every failure path should go through it rather than each site formatting its own string. Filtering the address out of `errorString()` would be brittle, because the wording isn't ours.

Because the text now depends on `m_lastStatus`, the ordering matters. `noteFailure` must run after `m_lastStatus` is updated for the reply, and I still need to check its callers for that. The invalid-URL and missing-reply exits currently leave `m_lastStatus` at whatever the previous request set. They must reset it to 0 first, so a stale status can't pick the wrong message or be reported through `lastStatus()`. `m_lastFailedBeforeSending` is set on each path as before. The header comment for `lastError()` should state the new contract. Tests should check three things: an HTTP error's text never contains the URL, an invalid URL yields status 0 and the same text as a request that ended without a reply, and a failure after an earlier successful request does not keep the old status.